The status refresher that emits "protection-changed" is process-wide. It is built once with the first caller's app handle and never destroyed, so its thread can still be computing the status after the engine's stores, such as the audit block, are gone. Tests work around this by sleeping before teardown. The refresher should belong to whoever owns the stores, so that it is stopped before they go and nothing reads them afterwards. Each engine, and each test desk, should be able to have its own refresher, and a request that arrives after the stop should do nothing.

Today request_status_refresh(app) lazily builds one heap StatusRefresher with a 250 ms interval. Its callback captures the first caller's AppHandle, and the object is deliberately never freed, because its thread may outlive main. wait_for_status_refresh exists only so tests can drain it. The StatusRefresher destructor merely calls wait_idle, and nothing prevents new requests from arriving. In the engine test, RequestStatusRefresh ends with a 300 ms sleep so the refresher thread finishes before the Desk's engine and audit block are destroyed. That timing hack is the symptom. The real cause is that nobody owns the refresher, so no code can say "stop now, before the stores go."

I am replacing the global with ownership. make_status_refresher(app) returns a shared_ptr to a refresher that uses kRefreshInterval, now a public constant. The engine does not hold that pointer. It gets a plain std::function through EngineInit::refresh_status, produced by refresh_notifier, which captures only a weak_ptr. I considered a shared_ptr capture, which the closure shape invites, but that would let the engine keep the refresher, and the refresher's callback, alive past the owner's teardown. The weak reference keeps the owner (the services in production, the Desk or a test in tests) as the only owner. Once the owner drops the refresher, the notifier's requests become no-ops.

StatusRefresher also gains a stop(). It sets stopping_ under the new mutex_ and notifies a condition variable, so a thread waiting out the interval wakes at once and the owed request is dropped rather than served late. It then joins the thread, unless called from that thread itself. request() checks stopping_ up front, and checks again under thread_mutex_ after winning running_. Without the second check, a request racing with stop could start a fresh thread after stop already joined. In that case it resets running_ and returns. The destructor now calls stop instead of wait_idle. Calling stop from the callback would deadlock on the join, so the header's thread notes must say not to do that.

In this test file, Desk holds its own refresher and passes the notifier in through init. The refresher is declared after the AppHandle and sink state, so it is destroyed, and therefore stopped, first. The comment on it should say why. The existing emission test now calls d.engine->request_status_refresh() and can drop the trailing sleep.

Two new tests pin down the behaviour. StoppedBeforeTheStoresGo uses a unique_ptr audit block. It waits for the first emission, issues a second request that must wait out the interval, calls stop, records the count, and only then resets the block. It makes one more request, sleeps twice kRefreshInterval, and expects no further emission. Under AddressSanitizer, any late read of the block would surface as a use after free. NotifierOutlivesTheRefresher builds a 0 ms refresher with a counting callback. One notify is served and drained with wait_idle. The refresher is then reset, and a second notify must not call back.

Elsewhere, the status header and source lose request_status_refresh and wait_for_status_refresh. The services need to create the refresher, hand its notifier to the engine, and stop it in their own stop() before the stores are released. A services test should show that stop() ends further emissions. Any other callers of the removed free functions still need a look.